The game window always shows controls exactly as the model has them. There is no way to give the whole window a different look, such as the player's own display preferences. When that look changes at runtime, every control should be redrawn to match it, and timers should follow it too.

Today Mirror copies each Control other than the window straight onto its widget through ShowCommon, ShowOnWidget and FittedFont. A timer ticks when the control is enabled and has a positive interval. Mirror keeps the last Appearance per widget, and it only reapplies a control whose appearance changed, or one that Forget has reset. So a look held outside the model would never reach the widgets by itself. I plan to give Mirror a reference to a WindowLook that the main window owns, and to pass that look in the constructor. ApplyControl will then show AsShown(c, look) instead of the raw control. The timer rule moves into Runs(control, look). A reference fits better than copying the look into each call, because MainWindow owns the look and outlives Mirror's use of it.

The catch is the caching. A change of look leaves every Control untouched, so the appearances still match and nothing gets redrawn. That is why Mirror needs a Refresh that clears every stored appearance, and SetLook calls it before CopyModel. The window itself keeps the raw control. The mirror comparer has to compare against AsShown as well, and its timer check has to use Runs, or it will report false differences. A test should change the look and check that every widget, and every timer's state, follows the new look even though the model never changed.